The grid and the results view each define their own private set of command ids. These duplicate the same numbers for copy, select all, print and the movement keys, and also overlap with the application's own command ids. The accelerator table takes the movement-key ids from the results view's list, yet the grid reacts to them too. Any id that changes in one place but not the others would quietly break a key or menu item. There should be one shared definition of the command ids that every view and the menu/accelerator tables use.

Today the grid's header declares a treecmd namespace and the results view's header declares a viewcmd namespace. Both hold inline constexpr ints: 57634 for copy, 57642 for select all, 57607 and 57609 for print and print preview, and 32782 through 32801 for the movement keys; the grid's also holds 32774 through 32799 for Enter, Tab and the row commands. The grid's comment admits that its movement keys "share their ids with the keys of the results view". The accelerator table already pulls in appcmd for kGridEnter, kGridTab and kGridBackTab, but it takes the arrow keys from viewcmd. So three places each carry their own copy of the same numbers, and nothing but hand care keeps them equal.

I want to delete both namespaces and have both headers include base/command_ids.h, which will hold one cmd namespace. Names there should say what the command is, not which view owns it: kEditCopy, kEditCut, kEditPaste, kEditSelectAll, kFilePrint, kFilePrintPreview, kGridEnter, kGridTab, kGridBackTab, kInsertRow and kDeleteSelectedRows, plus the movement ids under their current names. I could instead make one view's namespace alias the other's. That keeps the odd ownership, though, and leaves the app's menu ids separate.

Other things have to follow. In the grid, isMovementKey, isEnabled and execute switch to cmd::. In the results view, kKeyIds and isEnabled do too, including the font-size and view-all-tables ids, which probably need entries in cmd as well. The accelerator table uses cmd::. The menu file adds `using namespace cmd` next to appcmd, and I need to check that this causes no ambiguous names. I also need to confirm that kGridEnter and the other grid ids don't end up defined in both appcmd and cmd.

The numeric values must stay exactly as they are, so a test should check that the accelerators still route Down, Shift+Tab and the rest to the same ids. It should also check that both views still treat those ids as enabled. While I'm in the view header, I'm also replacing the magic 201 in rowMask_ with kMaxRows + 1 and asserting that kColumnCount fits in one int's bits.